Objects can come to rest just past the right or bottom edge of the arena, at pixel 320 or row pixel 232, which is not a real column or row. A monster there looks out from a cell that does not exist, a zombie can be born there, and a grenade can land there. Every position in play should fall inside the arena, wrapped round to the matching cell on the other side.

Today WrapOrClamp, outside the tutorial, adds 2560 when x is negative and subtracts 2560 only when x >> 3 is above 320. The same goes for y with 1856 and 232. So x from 2560 to 2567 (pixel 320) and y from 1856 to 1863 (pixel 232) stay where they are, though they stand for column 0 and row 0. It also moves only one arena width, so anything further out stays outside. Other code reads positions without calling WrapOrClamp at all. CBaseMonster::ScanLine takes x >> 6 as a column, CMZombie::Attack copies the victim's adjusted position, and a grenade may finish its flight past the edge. I want one definition of "the same place inside the arena" that any caller can use. It goes in the header as inline functions on named constants, 2560 and 1856 (40 x 29 cells of 64), because the sight scan calls it on every look. The common in-range case returns at once. The rest uses modulo, corrected for a negative remainder.

WrapOrClamp keeps the tutorial clamp and otherwise calls a new WrapIntoArena member, which the grenade can call before it dies. ScanLine and the zombie spawn wrap their inputs. The zombie is also filed in the grid straight away. CLevelManager::IsFree probably needs to wrap far-out cells the same way. Tests should check that ScanLine from x = 2560 or y = 1856 starts at column 0 or row 0, whichever direction it scans.